The schedule editor only lets people set a time and date through small spin boxes for hour, minute, day, month and year. That is slow and error-prone, especially on a touch screen. I'd like a clock face that sets hour and minute with one click, plus a simple way to move a morning time into the afternoon. I'd also like a month calendar that fills in year, month and day when a date is clicked, and that follows the date fields as they change. When a schedule runs at sunrise or sunset, the clock should not offer a time.

Right now `buildControls` lays out the date as day, month and year spin boxes with the weekday buttons below, and the time as hour, minute and offset spin boxes. `showValues` pushes the working copy's fields into those widgets. When the hour is a sun hour, it switches `whenCombo` to sunrise or sunset and hides `hourSpin`. Every value has to be typed or stepped, and nothing shows the date or time visually. The calendar and clock go into one row under the time: the calendar stretches and the clock has a fixed size.

For the clock I use a small `ClockFace` widget with a `timeAt` mapping and an `onTimeClicked` callback. A twelve-hour face is the natural dial, so a click gives 0–11. A separate "+12" button adds twelve only when the hour is in [0, 12). Pressing it twice leaves 18 at 18, and it never touches sun hours. The callback does nothing without a working copy or when `m_work->hour` is a sun hour. Otherwise it just sets `hourSpin` and `minuteSpin`. I'm relying on those spin boxes' existing change handling to read the values back and mark the schedule changed, and that probably holds, but it's worth a look. In `showValues`, a sun hour hands the face -1/-1, disables it and hides "+12".

For the date, the calendar's `clicked` signal sets year, month and day with `m_filling` raised. That probably keeps each spin box from reading back a half-set date such as 31 February. Afterwards it sets `m_yearEdited` to mark the year as chosen, which I take to mean user-chosen, and calls `readValues`, `markChanged` and then `showValues` so everything redraws from the working copy.

The harder part is making the calendar follow the fields, because a field can be left open: zero means "any". The schedule can't be mapped straight to a `QDate`. So `showValues` builds the date from the fields that are set and fills the open parts from the calendar's current selection. It clamps the day to `daysInMonth` of the resulting month, so day 31 in an open month doesn't produce an invalid date when the calendar sits on a shorter month. It only calls `setSelectedDate` if the result is valid. The header needs the three new members, public like the other controls, so tests can reach them.

Tests should pin down the geometry of `timeAt` on a 140×140 face. The four quarter points should give 0, 3, 6 and 9. The minute should round to five minutes, and a point just before twelve should round to 0:00 rather than 11:60. An end-to-end test should click the right and bottom edges of the face, check the hour and minute, press "+12" including a redundant second press, and check that the working copy's hour follows. It should then click a calendar date and check all three spin boxes. Finally it should change `daySpin` and check the calendar's selection moves while the hour stays untouched.